The benchmark and test sources have drifted from the project's formatting style. Many lines run past the column limit, especially long printf calls and conditions. Short if/else pairs and small structs are crammed onto single lines, and trailing comments are spaced inconsistently. Anyone who runs the formatter gets unrelated whitespace churn mixed into real changes, which makes reviews noisy. These files should match the formatter's output exactly, with no change in behaviour. Every printed report line, such as the "# passes" and "# tool=" lines, must stay byte-for-byte the same.

Right now this file does not survive a formatter pass. Some lines overflow the column limit: the `printf` of the "# passes" line in `MeasureWholeMeshPasses`, the per-tool breakdown `printf` in `main`, and the three-way pointer check in `RestoreSnapshot`. The aggregate initializer for `Options` in `ParseOptions` sits on one long line. The comment after `radius` has extra spaces before it. The sibling benchmark and test files have the same symptoms: one-line `if`/`else` pairs, a one-line `Quad` struct, and long `printf` calls. So the cause is simply that edits were made without running the formatter.

I want the whole tree formatted in one go rather than hand-wrapping a few lines. A hand pass would drift from what the tool produces, and the next person to run it would get the churn anyway. It is also better not to fence these files off from formatting. They are exactly the files people edit while tuning performance, so they should match the rest of the code. Doing it as one change that does nothing else keeps real changes separate from whitespace.

The main risk is the long format strings. When the formatter splits a literal into adjacent pieces, the compiler concatenates them again. The split has to keep the space before "refcopy_ms", "stroke_end_ms", "vertices)" and "percentile", or the printed reports change and any script reading the `# tool=` or `# passes` lines breaks. The `Options` initializer is positional, so breaking it across lines must keep the same order: the two bool arrays, 200, 8, 0.766f, false, false. The same holds for the `Counters` and `Quad` initializers in the test helpers. Splitting the `RestoreSnapshot` check moves `return false` onto its own line, which is harmless; it needs no braces because it stays a single statement.

To check, I rebuild everything and compare the benchmark and tool output before and after; apart from the numbers, it should match exactly, especially the label text. The existing tests should pass unchanged. Running the formatter a second time should produce nothing, which shows the result is stable.